Exporting a trip from the command line has two rough edges. A slip such as "--export-gpx LOG --export-kml" takes the second option as the output path and writes a file with that name instead of refusing. When the log cannot be read, the message is just "Open fail" and the path, with no reason why. Options in place of paths should be refused with a clear error, and an open failure should say why. The help should also explain how to give a path that starts with "-".

In CommandLine::ParseEarly, an export option takes LOG and an optional OUT, and it already rejects a wrong count. Whatever fills those slots is taken as a path, so a stray option becomes the output file. I will check each argument after the option, and any argument that starts with "-" and is longer than one character gives Action::Error with "X where a path was expected". A single "-" still passes. The help text needs a line saying that "--" ends options, so a real path beginning with "-" can still be given. I still need to check that "--" is handled before this check runs. Otherwise the check would reject "--" itself or the path after it.

The open-failure text changes elsewhere. Export now gives "Open fail: LOG: reason", with the reason coming from ReadTrip. RunExport currently matches the exact string "Open fail" and adds the log path itself. With the new message, that exact match would fail, and the error would fall through to "cannot write OUT: …", which is wrong. So "Open fail" should be matched by prefix and printed as it is, like the "no positions" and "not written" errors. The exit code stays 1. A test should run "--export-gpx" on a missing log and check four things: the exit code is 1, stderr contains "Open fail: " followed by the path, stderr contains "No such file or directory", and no .gpx or .kml file appears.